Opening a FIFO, socket, folder or device that is named like a picture can hang a loader thread. Loads share Qt's global pool, so a few stuck opens, or that pool kept busy elsewhere, stall photo and dynamic-wallpaper loading. Loading should never wait on that shared pool.

In this file, AppModel frees the replaced picture on QThreadPool::globalInstance(), and showDynamicPicture runs DynamicWallpaperFile::image through a bare QtConcurrent::run, which also uses the global pool. The window's own image scaling waits on that same pool. So a thread stuck opening something that is no file, or the pool held busy elsewhere, delays our picture work. I am moving both onto the dedicated workerPool() from render/regularfile.h. I do the same for the dynamic thumbnails and OutputJobs. Probably the photo library's sniff and captureDate move onto the shared RegularFile, so a listed path that has since become something else is never blocked on.

Tests need to switch their waitForDone to workerPool(). They should pin down a few things. Opening a FIFO twice and then a real photo still ends on the photo, with the Unreadable decoder message. A library pick reports the Fotos error. A busy global pool holds up neither a photo nor a dynamic picture.